The debugger's watch list and stack view can't be reached from the console or the tests today, only through the windows. Their data should live with the shared debugger state, so the windows, the console and the tests all see the same watches and stack rows.

The class that owns the machine (exposed through Machine()) and the listing lines (Lignes()) is the shared debugger state behind the code window, but it holds nothing for watches or the stack. The watch list (TVarForm) and the stack rows (TStackForm) are therefore probably kept inside the windows, so the console and the tests have no way to read or change them without a window. I am placing a TVariables member and a TVuePile member on this class, and exposing the existing FDistributeur through a Distributeur() accessor so that TFenetreVariables, TFenetrePile and TFenetreCode can subscribe to notifications instead of owning the data.

I make the members public rather than adding wrapper methods because the console and the tests need the whole interface anyway. This means including debugger/Pile.h and debugger/Variables.h. The window classes still need a look so they stop keeping their own copies and subscribe to the dispatcher instead. A test should build this object with no windows, add a watch and read it back through Variables, check the stack rows in Pile, and confirm that a subscriber on Distributeur() receives the change notifications.